The player's key table and its lookup are built on SFML key codes, and each binding carries a separate Shift flag. That ties the whole key layer to one windowing library, and it keeps a key's code apart from the name that --help and the README print. I want each binding known only by the name the help writes ("Escape", "c", "PageDown", "]", or "{" for Shift with "["), so that any platform can feed keys in. Shift, -magic and the README key table must behave as they do today.

Today a `KeyBinding` holds an `sf::Keyboard::Key`, a display `name`, the developer flag, the action and its help text, plus a `shift` flag that defaults to false. `find_key(key, magic, shift)` matches on the SFML code and the flag. When Shift is held and the key has no shifted binding, it falls back to the plain one. The header includes SFML's Keyboard header only for that enum. The name is just text for the help, so the table really says each key twice, once as a code and once as a string. Nothing checks that the two agree.

I'd make the name the key's identity and drop both the code and the `shift` field. A key typed with Shift gets a name of its own: "{" rather than "[" plus a flag, "K" rather than "k". `find_key` then takes the typed name, the mode, and optionally the plain name, which it looks up when the typed name has no binding. Turning codes into names moves into a per-platform helper. The event loop in `Player::HandleEvents` asks that helper twice, once with the event's Shift state and once without, and passes both names in. I considered keeping the `shift` flag and swapping only the key type for a string. That still leaves two ways to say "{", and the typed name already carries the Shift. The helper is what lets another platform bind keys without touching the table.

Some edge cases need care. The helper returns null for a code it doesn't name, so `find_key` has to accept a null name and return null. For keys that Shift doesn't change, the helper may hand back the same name for both calls, and lookup must stay correct either way. The fallback must only apply when the typed name has no binding at all. If it is bound but developer-only, Shift+[ without -magic has to give nothing, not quietly turn into the plain "[" binding. The header comment's usage example also needs rewriting to match the new call.

The key test has to change shape. Keeping `std::pair<int, bool>` in the set no longer makes sense, so uniqueness becomes a set of names. I'll walk every desktop key code through the helper and require two things. No plain (unshifted) name may be produced by two different codes. Every table name, shifted ones included, must be reachable from some code, so a binding can never be unreachable because of a typo.

The specific checks go through the same path as real events, with a small lambda that calls the helper and then `find_key`. Q with magic stays unbound. Shift+[ gives LoopStart and [ gives BarBack. Shift+K gives WriteSmoothKey. Shift+Z falls back to MoveBack. Shift+[ without magic gives null, and a null name gives null. The per-row checks still tie developer keys to -magic, and the README key table section is unchanged.